The dialog headers and sources do not follow one layout. Some classes put the opening brace on its own line. Trailing comments on member declarations are padded with spaces so they line up in a column. One-line function bodies sit on a single line. Include order and long initializers wrap differently from file to file. This makes diffs noisy, because renaming one member can re-pad a whole block of comments. I want the code brought into one consistent formatting style across these files, with no change in behaviour.

Right now the settings dialog header opens CSettingsDlg with the brace on the next line. Its member block pads the trailing control-ID comments so they line up: the comments for m_labelSponsor, m_labelValueFocused, m_listDevices, m_buttonOk and their neighbours all sit in one column. CAboutDlg, CMainDlg and CLinkLabel also put the brace on the next line, and CAboutDlg and CLinkLabel pad their comments the same way. The source files also mix one-line function bodies, such as FromQColor and the small CLinkLabel accessors, with braced multi-line ones. Includes like QGuiApplication and QSlider are out of alphabetical order, and the QDialog constructor flags wrap by hand-aligned continuation. The cause is simply that no single formatting configuration has been applied everywhere.

I'll reformat these files to one mechanical style instead of hand-fixing the odd spots. The style puts the class brace on the same line and uses a single space before trailing comments rather than column alignment. Function bodies always get braces on their own lines, binary operators like = and | break at the start of a continuation line, and braced initializer lists get inner spaces. Hand-fixing would drift again, and column alignment is exactly what makes one-member renames ripple across a block. Every comment still carries its control number, such as 1025 or 1007, so nothing needed to map controls back to their IDs is lost. Sorting the includes is safe only if no header depends on a neighbour being included first. QGuiApplication, QScreen and QSlider are independent Qt headers, so moving them should be harmless.

Nothing semantic should change: the same members, initial values, flags and geometry. The existing dialog tests should pass untouched. The real check is that the project builds and those tests stay green. Other source files probably need the same pass so the style stays uniform.